Feed-supplied text such as a release's channel or minimum macOS version goes straight into the flow badges. Hidden Unicode bidirectional controls in that text can reorder what the badge shows, so a label can look different from the feed's real value. Badges should show that text faithfully.

FlowBadgesRow::badges builds labels by calling toQString on release.minimumSystemVersion and release.channel. Any bidi embedding, override or isolate characters in those strings go to the renderer untouched, so they can flip or reorder the badge text, including the "+" suffix that follows them. Elsewhere in the app, the detail rows, dashboard version cells and orDash are moving to shownIdentifier, which renders direction controls as visible marks. Using the same helper here keeps the badges consistent with the Channel row and other version displays. Wrapping the text in an isolate would not help, because it leaves the controls hidden. isolatedName and shownName are meant for names, not identifiers, so they don't fit here.

The other badges are built from literals or numbers, so only these two change. The isPresentAndNotEmpty checks stay as they are. A test should feed a channel and a minimumSystemVersion that contain an override character and check that the badge text shows the control as a visible mark.